When GnuPG 1.4 handles PGP 2.x material, its scratch key rings are full copies of the user's rings, so today's keys reach gpg1 too. The scratch rings should hold PGP 2.x keys only. Then gpg1 decrypts and checks with old keys alone, and modern messages stay under GnuPG's own rules. Each found key should also record which ring file it came from.

Today CopyInto reads the source ring whole, up to 256 MB, and writes it unchanged into the owner-only scratch home. So gpg1 sees every key, modern ones included, and could end up decrypting or verifying a modern message itself. ScanKeyRing already walks the key packets and knows each key's version. So I declare a function in this header, OldKeyBlocks, that returns the raw key blocks whose primary key is version 2 or 3. It leaves out today's keys, damaged packets and any bytes before the first key. I keep the blocks byte for byte rather than re-encoding them, so gpg1 reads exactly what PGP 2.x wrote.

A ring that cannot be read should give an empty scratch file rather than abort. The reason it is damaged is already reported through scanRings, which also needs its own try around ReadWholeFile. I add a ring field to LegacyKeyEntry, set in scanRings, so read-only messages can name the file. Tests should check that a mixed ring keeps only the v2/v3 blocks and that garbage before the first key is dropped.